The desktop menu can hold only one hard-wired console tool, "Fit EQ…", with its captions written into the menu code. A microphone ring-out tool now needs a place there too. The menu should accept any number of console tools, each with Chinese and English captions, listed before the manual, and each should follow language switches.

Right now DesktopMenu keeps a single fitEq_ pointer. addFitEq inserts that action before manual_, adds a separator, and calls setLanguage. setLanguage then checks fitEq_ against null and picks between two literal captions. Adding a ring-out entry this way would mean another pointer, another null check and another pair of literals for every tool. So I am replacing it with a general call that takes a caption and a callback. Bilingual probably already exists elsewhere, since the header uses it without a new include. DesktopMenu stores each action with its caption in a vector of pairs, which is why the header needs utility and vector. setLanguage walks that vector and sets each action's text through caption.in(language).

When a tool is added, its text is set straight from language_, so it is correct even before the next language switch. Each tool is inserted directly before manual_, so tools stay in the order they are added. I am dropping the per-tool separator because, with several tools, a separator for each one would stack up. The callers in ConsoleApp have to pass Fit EQ's captions explicitly. A test should check three things: two added tools appear in order before Manual, each starts with the caption for the current language, and switching language retitles both.